The connection-settings source does not follow the layout the rest of the project is moving to, and mixed styles make reviews noisy. Function definitions open their brace on the same line, one tiny helper is spread over three lines, and several long statements wrap at a narrower width than elsewhere. The file should be brought in line with the project's formatting rules so every file reads the same and later diffs show only real changes. Behaviour must not change: reading and writing the SECURITY settings, auto-configuration and the dialog all work exactly as now.

The file's logic is fine. `ReadConnectionSettings`, `WriteConnectionSettings`, `AutoSetConnectionSettings` and the `TConnectionSettingForm` members all do what they should. The problem is layout. Every function definition here puts its opening brace at the end of the signature line. The sibling login, online-login and download forms, and the form-registry code, are being moved to the brace-on-its-own-line style. The test file and the `ShowFormEx` definition already use that style. Left alone, this file would be the odd one out.

The rule I am applying is narrow. Free functions and member functions, constructors included, get their opening brace on a new line. Class definitions and control statements keep theirs where they are, so `try {` and `} catch (...) {` stay as they are. Short one-statement functions may sit on a single line, as `CancelButtonClick` already does in the login form. That lets the anonymous-namespace `iniFileName()` collapse to one line; its body is just the `KevraDM ? KevraDM->IniFileName : QString()` ternary. I also use the wider column limit the other files now wrap at. Two statements in this file wrap at the old, narrower width and need re-breaking.

The first is the structured-binding loop in the constructor that names the five line edits. It currently breaks inside the braced list of `std::pair` values. The wider limit lets the whole initializer list sit on one continuation line, with the break right after the colon. The second is the `WriteConnectionSettings` call in `Button1Click`. It too breaks inside its braced `ConnectionSettings` argument. Instead I keep the five `text()` calls together on one line aligned under the first argument, which reads better than splitting an aggregate mid-list. I could keep the old breaks and only move the braces, but then a formatter pass would keep fighting the file. It is better to match what the formatter produces in one go.

The main edge case is that nothing semantic can move. The order of fields in the aggregate passed to `WriteConnectionSettings` must stay Edit2, Edit1, Edit3, Edit4, Edit5, mapping to host, database, user, password and port. The pair list must keep each edit matched to its object name. The `if (KevraDM) KevraDM->ConnectDatabase();` line and the error path through `DialogService` stay untouched. `kSection` and the key strings like `DB_SERVER`, `PASSWORD` and `DB_PORT` must not be touched at all. Whitespace-only edits inside string literals would be a real bug.

Other files get the same treatment alongside this one. These include the login form with its `ThemeNames` table, the download window and its header, the online login form, and the form-registry source, header and tests. I'll apply the rules consistently rather than hand-tune each file. Some results are less pretty, like the `ShowFormEx` template's lambda call, but they are what the rules produce. Unrelated logic cleanups stay out so the change stays purely mechanical.

For verification, this is a no-op for behaviour, so the existing tests should pass without modification; any test that needs changing means I broke something. What is worth pinning down is the formatting itself. Running the project's formatter over the file should leave it unchanged afterwards. A CI format check, if one exists or is added, would keep the file from drifting again.